The install form says how much main memory the machine has beside what the chosen model needs, but it says nothing about a graphics card. Someone choosing a model cannot tell whether it will run on their card, run only in main memory, or be too large to run at all. The form should name the largest card it finds and say whether the selected model fits on it, and each row of the model list should carry a short mark saying how that model would run. The card check must not hold up the window or the manage page. Until it finishes, the form should say nothing about cards.

At present the engine's ShowModelNeeds compares platform::TotalMemoryBytes() with RequiredMemoryForListIndex for the selected model and fills memInfoTxt. The engine holds nothing about graphics cards, so the form cannot mention them. The platform layer has card detection through platform::DetectGraphicsCards, which takes a platform::GraphicsProbe that carries a time limit. The fit rules for a model come from model_fit.h: LargestGraphicsCard, FitForListIndex, GraphicsCardLine and ModelFitTag.

Detection can be slow, since it may run an outside tool under a time limit. I plan to run it once on a worker through StartEngineTask, not as one of StartAction's tasks, because the manage page should not wait on it. The result comes back to the window thread through RunOnUI into ShowGraphicsCards, which stores the cards in a std::optional member. The optional lets "not yet known" differ from "none found". While it is empty, ShowModelNeeds leaves the gpuInfoTxt line unset and the row marks stay hidden. Once it is set, ShowModelNeeds adds the card line and marks it as a warning when the fit is TooLarge. A new ShowModelFits walks rows 1 through kModelCount, setting each ai_fit mark's text and warning state, and shows the mark only when the fit is known. Only the first set of cards counts, so a late or repeated call leaves what is already shown unchanged. I also expose a graphicsProbe member so tests can point detection at a made-up sys or proc tree and a fake nvidia-smi.

A test should check four things: nothing about cards appears before detection finishes, the line and every row mark match a 12 GB card, choosing a larger model changes the line to the too-large wording, and a second call to ShowGraphicsCards changes nothing. A second test should cover a machine with no card. Whoever opens the form still needs to call StartGraphicsDetection, and that call site still needs checking.